Closing a shell can hang forever. When the LAN side is torn down, it stops its workers and server and then waits with no limit for every worker to end. A worker blocked somewhere a stop cannot reach keeps shutdown stuck. Shutdown should wait only a bounded time. Any worker still running must stay valid and must not touch freed memory.

Today `~LanRuntime` takes the workers lock, sets `stopping`, and calls `stop()` on each running worker. It then stops the server so pushes blocked in a send or waiting for a chunk return. Finally it waits on `idle` until `running` is empty, with no timeout. That wait is what lets the destructor promise that no worker outlives the runtime, and it is also the hang. I want to keep the first three steps but bound the wait. The runtime should then not have to outlive its workers through blocking.

I'll move the teardown into a `stop(ms)` that uses `wait_for` and returns whether `running` emptied. Each worker's lambda will capture `shared_from_this()`, so the runtime lives as long as any worker. That means `LanRuntime` derives from `enable_shared_from_this` and must always be made shared. I need to check that no code calls `startWorker` before a shared_ptr owns the runtime, because otherwise `shared_from_this` throws. The destructor then runs only after the owner and the last worker have let go, when nothing is running, so it calls `stop(0)` and does not wait. The destructor may run on a worker thread once that worker finishes.

The owner calls `stop` with a bounded wait when it goes away. App now does this with `kWorkerWaitMs` after severing its worker link. The header comment has to describe the new lifetime. Tests should pin down three things: `stop(ms)` returns false and comes back despite a worker that ignores its stop; the runtime survives its owner while such a worker runs; and no worker starts after `stop`.